Columns loaded from a file can now keep their texts as a chunk of raw line bounds rather than as an array of cell handles. The row writer that walks the grid column by column still decides whether a row has stored text by checking for a handle array. Loaded cells therefore come out wrong: either empty, or routed through the row-label lookup. Output of loaded tables must keep every stored cell's text.

The writer keeps one Cursor per active column. Each cursor holds a raw `const CellHandle*` taken from `CellColumn::Segment::cells`. A cursor counts as active when that pointer is non-null or when `lookUp` is set. `lookUp` is set when the segment has no handles but `grid_.Cell` at the segment's first row is non-empty. A Lines chunk gives a segment with `cells` null and the texts reached through the chunk and an offset instead. So a loaded run with text at its first row is treated as a run of labels and each row is fetched through `grid_.Cell`. That probably still prints correctly, but it is slow. If the first row is empty, the whole run is treated as empty cells and the texts in later rows are dropped.

The segment type now has `Stored()` and `At(i)`, and these cover both forms. I'll keep the whole Segment in the cursor rather than copy out its pointers. The cursor then uses `Stored()` for the active test and for the lookUp test, and `At(row - cursor.begin)` to get the handle for `out.Line`. Mirroring the cells/lines branch in the cursor would duplicate the logic in `At`. The handle `At` builds for a line is marked as followed by CR LF, and I assume `out.Line` depends on that.

A test should write a loaded table whose columns are Lines chunks. It should include a chunk whose first row is empty and later rows are not, and check the output row by row. It should also cover a Lines chunk that was split, so the offset is not zero.